The device-context registry lives in the display namespace, yet the main thing that depends on it is the blitting code (DirectDraw), which has to reach across into display to get it. Move the registry to sit with the blitting code, in the blit namespace, so that the ownership is clear and blit stands on its own. Behaviour must stay exactly the same.

Today `DeviceContexts` is declared in the display namespace and included as "display/DeviceContexts.h". `DirectDraw` takes a `display::DeviceContexts&`, and every blit test, the sprite-line helpers and the benchmark build their surfaces through that display type. The registry holds handles, memory surfaces and `TransparentBlt`, which is blit work. Only `attach` needs display, because it takes a `PictureBox`. So I am moving the file and its header into blit. The implementation then includes "display/PictureBox.h" and takes `display::PictureBox&` in `attach`. That leaves blit depending on display in that one place, rather than display owning a blit concern.

Every user has to follow the move. In this test file, the `m_contexts` member of the fixture and the locals in the `ClippedTransparentBlt` tests change from `display::DeviceContexts` to `blit::DeviceContexts`. The helpers in SpriteLines change in the same way. `DirectDraw` can name the type without qualification now that both share a namespace. I leave no namespace alias behind in display, since a clean rename is simpler. No logic changes, so the existing tests are enough: they should compile and pass unchanged, including the unknown-handle-gives-zero case and the key-colour case.